The 8-bit row-extent test table does not cover the 8-bit binary family: the two-tensor binary (command 169), the constant binary (170) and the broadcast binary (171). Nothing checks their results across batch, channel and width extents, or what happens when a single group's row is too wide for a local-memory slice. These layers split only items and rows, so at large widths they should refuse with error 1009 and a console line naming the layer and the limit, and leave their outputs untouched. Each extent should get rows for all three, checked against a reference.

Today `eight_bit_row_rows` builds, for each extent, rows for the 8-bit affine case (command 96) and the float-to-8-bit conversion (command 9), among others. Each `Row` holds an id, a payload, its inputs and its expected outputs, and `run_rows` fills every output with guard bytes, writes the inputs, sends the command and requires `AnswerOk`. The table has no idea of a row the firmware is meant to reject, so it cannot cover a layer that correctly refuses an oversized extent.

The binary fix8b layers split work only by items and rows. A row of one group must therefore fit in a slice. As I understand the budgets, that is 64 KB of 16-bit words a lane for the two-operand and broadcast forms, 96 KB for the constant form, with 32 words kept back for alignment. At the wider extents these layers set the limit themselves and answer 1009 before running any command. I want the table to state that, not to skip those extents.

I will give `Row` a `refused` string that defaults to empty. It carries the text of the console line, meaning the layer name plus the limit. In `run_rows`, a row with a non-empty `refused` goes to `expect_refused` with the id, payload and text. The row then reads back each output over `o.size() + kGuardBytes` and expects only `kGuardByte`, so a refusal that writes anything at all fails. After that the loop continues. The other option is to leave wide extents out of the table, but that would hide a wrong threshold in either direction. Building the expectation from the same formula covers both sides: rows under the limit must still pass.

The check is `past(budget)`: `e.w > budget / (4 * ceil(c/64)) - 32`, computed with `FIX8B_CORE_BUDGET` for 169 and 171 and `FIX8B_CONST_BUDGET` for 170. I am assuming those constants, and `fr::Binary` and `fr::binary`, are exported by the new header and reference; that still needs a look. The expected message is the layer name, `nodechip_eltwise_binary_fix8b_dim4_forward_parallel` or its const or broadcast counterpart, followed by ": a row of W columns in L lane rows passes a slice". That text has to match what the firmware prints exactly, so I will check the firmware side.

For the reference, B is a patterned buffer with the same byte count as `in8`. Row 169 is SUB with scales 3 and 5, rshifts 1 and 2 and a signed A. The `fr::Binary` fields and the payload struct order differ, so I will set them with care. Row 170 is ADD with the constant 25, scale 4, rshift 1, signed A and ReLU on. I set it field by field so nothing is misordered. Row 171 is MAX with B shaped {1, c, h, w} and broadcast over the batch. Its expected byte i reads B at `4 * (i / 4 % chw)`, which is item 0 of B's only group in the 4N byte layout. I still need to confirm that this index matches how the card lays out a one-item operand.

The test should fix exact output bytes for every extent under the limit. It should also fix the refusal code, the exact console text and untouched guard bytes for extents over the limit. The boundary comes in two places, the core budget and the constant budget, so an extent can be refused by 169 and 171 while 170 still computes. The rows must be able to express exactly that split.